The Windows wmain entry point converts each wide command-line argument to UTF-8 with its own conversion code. The rest of the platform layer already has a shared wide-to-UTF-8 conversion. Arguments should go through that same conversion, so program arguments are decoded exactly like every other wide string.

Today wmain calls WideCharToMultiByte up to twice per argument with a length of -1. The first call measures the string including its terminator, and the second fills a string of size minus one. If the measuring call fails or returns zero, the argument silently becomes empty. This duplicates what platform::Narrow in the win32 wide header does. Narrow is also being moved off the Win32 API onto the shared Utf8FromUtf16 routine. Once that happens, this loop would be the one place still using Windows' own rules for things like unpaired surrogates. So I want each argument to go through platform::Narrow. That also removes the need for windows.h in this file.

Narrow takes a std::wstring, so argv[i] is built into one, and that stops at the null terminator just as the -1 length did. I still need to check how Utf8FromUtf16 handles invalid UTF-16, because that is where behavior can change. A test should cover ASCII arguments, non-ASCII arguments, and arguments outside the BMP given as surrogate pairs. It should also cover an empty argument, which should stay empty.